A BIOS boot partition counts as free for the loader only if every sector in it is zero, and when free, the whole partition is offered. On a large BIOS boot partition this reads the entire partition to check it, which can be slow, and a single stray non-zero byte far past anything the loader would use makes the partition unusable. Only the start of such a partition should be inspected and offered, a fixed first 1 MiB or so of sectors. Anything beyond that should be treated as taken, not offered. The header comment describing what is free should say the same.

Today `BiosBootPartitionFree` walks the whole partition from `firstLba` to `lastLba` in chunks of 64 sectors. It gives up as soon as it finds a non-zero byte. It returns true early if the aux LBA recorded in sector 0 falls anywhere inside the partition. When the partition passes, `LayOutGpt` pushes a free span covering the full partition. So the cost of the check, and the size of what gets offered, both grow with the partition size. A stray byte near the end disqualifies a partition whose head is perfectly usable. The loader never needs anywhere near that much room.

I'll fix a cap of 2048 sectors. At 512-byte sectors that is 1 MiB, plenty for a loader. I'll compute the end of the offered region once in a small helper: `firstLba` plus the smaller of the partition's sector count and the cap. I'll write it as an exclusive end so the loop and comparisons stay simple. The zero scan then runs up to that end. The aux-LBA shortcut also has to use it: if the loader's own aux sectors sit beyond the offered head, they aren't in space we would offer. That case now falls through to the zero scan instead of being accepted. I considered keeping the full-partition scan and only trimming what is offered. But then the slow read and the far-byte rejection would both remain. Capping both together keeps the check and the offer consistent.

In the layout, a free partition now splits into two spans. The offered head is `firstLba` through end minus one, under the existing "empty BIOS boot partition" label. If end is at or below `lastLba`, the rest becomes a taken span labelled "GPT partition" with the number. A partition of 2048 sectors or fewer produces no tail. `next` still advances past `lastLba`, so the gap logic is unaffected. The per-chunk count becomes `end - lba` capped at 64, which handles the last partial chunk. I also need to update the header comment that describes what counts as free.

Tests should pin down four things. First, a large partition whose first 2048 sectors are zero but which holds data beyond them counts as free. It should be offered only for those first 2048 sectors, with the rest reported as taken. Second, a partition of exactly 2048 sectors should give no tail span. Third, a small partition should still be offered in full. Fourth, an aux LBA pointing inside the partition but past the cap should no longer short-circuit to free.